The ticket services have no way to look up the tickets sold on a given day. Staff at an outlet need an inquiry window, registered as "contix", that lists a day's tickets for the outlet and caja, or for every caja, in the order they were sold, and that shows the plays of a chosen ticket. The central test server must answer the two stored procedures this window calls, so it can be exercised without the real database.

The central test server's install_services registers procedures such as the payment one, which looks up a ticket and returns a status. It has nothing that returns recordsets of tickets or plays. The client side now calls contik with a date text of ten characters, an outlet code and a two-character caja, and calls dettix with a bigint ticket number. It reads the fields numtik, iduser, hormov, status and total for tickets, and nomlot, codsim, codzod, tipnum, numero and monto for plays. So I register both procedures on the server and build the rows with r.rows, using those exact column names. For the ticket list I walk model.tickets in their stored order rather than sorting, because the client keeps whatever order the server gives. I keep only tickets that were issued, that match the parsed date and the outlet, and whose caja matches, with "00" meaning every caja. The caja column goes out under the iduser name. Status is 1 for an annulled ticket and 0 otherwise.

For dettix, an unknown ticket yields an empty recordset rather than a failure. Deleted plays are skipped. A play whose lottery is missing falls back to its codlot and zeros. tipnum comes from jug_tipo, which is why I include the vocab header. A test should cover the "00" filter, a caja mismatch, the exclusion of annulled tickets from being dropped, the order of the rows, deleted plays, and an unknown ticket.